The test for a file rewritten in place does not prove what it claims. Its comment says the folder hears nothing, yet it creates a new image in the watched folder first, so the watcher alone may refresh the details. It should show that only the explicit recheck picks up the new 10 × 10 image.

Today the test saves a 10 × 10 PNG as c.png inside the watched folder. It then copies those bytes over a.png, opens a.png and pushes its modification time five seconds ahead before calling m_media->recheck(). Creating c.png is itself a folder event, so the watcher may rescan and show "10 × 10" on its own, and the test passes even if recheck does nothing. The forced timestamp is another help the real case may not get. I encode the small PNG into a QByteArray through a QBuffer instead, so nothing new appears in the folder, and I drop the setFileTime step. Writing to a scratch file outside the folder is another option, but the buffer is simpler and never touches the disk.

The earlier step that loads the 200 × 100 image may leave a watcher notification still pending. A late event could then refresh the item and hide a broken recheck. So I wait 300 ms first, then write the new bytes into the same inode with writeBytes and call recheck. Without the timestamp push, recheck probably has to notice the change some other way, such as by size. I still need to check that it does. The test then pins down only that the tooltip reaches "10 × 10" after recheck.